The status bar menu tests put the controller in a state the real window never reaches. They pick a current category but leave the shown apps unset or stale, while the window always shows a category together with its apps. Tests that read the shown apps, such as the one taking an app from the current list for a search result, or that depend on the apps changing to rebuild the menu, rest on a half-configured controller. The tests should set up exactly what the window shows for a category, so the menu is checked against realistic state.

Today every test in TestStatusBarMenu that needs a category calls setCurrentCategory with the category found by testsupport::categoryNamed, and stops there. That tells the controller which category is current, but not which apps the grid shows. In the window those two always move together: showing a category means the category is current and its apps are the shown apps. The running-apps branch in the data-driven test already does both halves, marking the running category and calling setApps with nullopt. The named-category branch does only one.

This matters because the menu is probably built from, and rebuilt on, the shown apps rather than the current category alone. The rebuild test says in its comment that the shown apps changing outside search mode is what rebuilds the menu. Yet it switches to Tools only by changing the current category, so whether it passes depends on whether setCurrentCategory happens to update the apps too. The search test reads vc->apps()->at(2), which needs the Work apps to be the shown apps before search mode starts. I want these tests to state the window's state directly rather than lean on a side effect that other code may or may not have.

I'll add a small helper, show, on the test class. It looks up the category by name, makes it current, and sets the apps to ShownApps::ofCategory of that category. Every place that now calls setCurrentCategory with a named category switches to it: the named-category branch of the data-driven test, the search test, the preference test, the rebuild test (both for Work and for Tools), and the launch test (both for Tools and for Work). I'll keep the helper beside the existing setMenuWanted-style fixture code, with a one-line comment saying it mirrors what the window shows. I could instead add a setApps call after each setCurrentCategory, but that repeats two lines in seven places and makes it easy to forget one.

Edge cases stay as they are. The running-apps branch keeps its own setup, since it has no named category and its apps are nullopt. In the search test the order matters: show Work first, then turn searching on, then narrow the apps to the single result, so the list it indexes into is the full Work list. In the launch test, switching to Work after building the menu now really replaces the shown apps. That makes the point stronger: the Hammer item must launch the app it carries, not whatever sits at its position in the new list.

The tests should keep pinning the same things. The menu shows the named category's apps and title. Search mode lists only the results. The preference hides or shows the item. The menu rebuilds after an end of the event loop pass once the apps change. An item launches the app it was built with even after the grid has moved on.